The point class carries a prefetch helper for formula runs. It asks the processor to load a point's fields ahead of time, in levels, for a given size. Its level-by-level prefetching is no longer wanted. The class should drop this helper so that it is smaller and simpler to maintain.

PrefetchForRun takes a size index, a level and a Written flag. At level 0 it prefetches the address of FOffsets, and when Written is set it also prefetches the address of FY. At level 1 it calls PrefetchPos for the size index. Any other level, including the level 2 its comment mentions, does nothing. So the documented three-level chain is only partly carried out. I am removing the method outright rather than completing level 2 or reworking the Written branch. The lower-level helpers stay: PrefetchPos and the per-line __builtin_prefetch loop above it. Callers that still want a hint can use those directly.

Every call site of PrefetchForRun, probably in the formula-run code, has to be found and either removed or switched to PrefetchPos. Otherwise the build breaks. Prefetch is only a hint, so removing it should not change any results. A test should pin down that formula runs give the same positions as before. Any check of speed is best done by measuring, not by a unit test.